The directory watcher stops working for good if the watched directory is deleted, and it opens the directory with sharing so narrow that it can get in the way of other programs. Those programs need to save over the INI file, create and delete files, or delete the directory. The watcher should recover once the directory comes back, and it should not block any of this work.

Today FileStamp keeps its own exists, size and lastWrite fields and reads them in FileStamp::Of. The loader now needs that same snapshot of a file too, so it can tell whether the file changed during a read. So I'm making FileState the shared type, with its own equality, and FileStamp will just hold a path plus a FileState. SameFileState then becomes a plain comparison, and Of calls ReadFileState. The header has to include the ProfileSource header to get FileState.

The watcher opens the directory with FILE_SHARE_READ only. A program that renames a saved file over the INI file has to open the directory for writing, and this handle can get in its way. It also gives up for good if the open fails. I'll widen the share mode to read, write and delete, and split the open out into OpenDirectory and CloseDirectory. Windows only removes a deleted directory once every handle to it is closed, so a lost handle must be closed, not kept. DirectoryStillThere compares the volume and file index of the handle's directory, so a directory that was replaced shows up as lost. While it's gone, WatchDirectory should retry the open every second and log when the directory goes and when it comes back. Tests should cover deleting and recreating the directory and renaming over the INI file while it is watched.